Colour PPM files with a maximum other than 255 do not load as Qt's own reader shows them when no stretch is applied. Qt scales colour samples to 16 bits first and then brings them down to 8, so their bytes differ from ours. Grey PGM files are unaffected. Colour pictures should give exactly Qt's bytes.

Reducing samples to bytes is also slower than it needs to be, above all for 8-bit rows and colour pixels, which often go through double one sample at a time. It should be faster, and every byte must stay exactly what its reduction's formula gives.

The byte reductions are REDUCE_STRETCH, REDUCE_PNM_SCALE and REDUCE_ROUND_257. REDUCE_PNM_SCALE does v * 255 / maxval in whole numbers and keeps the low 8 bits, which is right for grey PGM. Qt's PPM reader does something else with colour. It scales each sample to 16 bits as v * 65535 / maxval, keeps the low 16 bits, and then rounds by 257 like any 16-bit colour. I am adding a fourth kind, REDUCE_PNM_COLOUR, that follows this formula exactly, and the PNM reader sets it for colour pictures. The products fit in 32 bits, since 65535 * 65535 is below 2^32. The mask by 0xffff is what wraps samples above maxval the way Qt does.

Speed is the other half. Today reduceToBytes uses the caller's table only when a ByteLookup is passed. Without one, every sample is converted to double and run through reduceValue. reduceToRgb32 is worse: it calls reduceToBytes once per pixel with three samples, so a colour row with no lookup is reduced sample by sample. For 8-bit data there are only 256 levels. Building a table from reduceValue itself costs about as much as reducing 256 samples, so once a run reaches kTableWorthSamples (512) a table pays for itself. Because the table is filled by the same formula, its bytes cannot differ from the slow path.

I prefer this to writing a faster formula per kind. A table built by the formula is right by construction. Short runs under the threshold keep the per-sample path, where building the table would cost more than it saves. Many 8-bit reductions map each level to itself: PNM scale with maxval 255, a stretch from 0 to 255, and colour with maxval 255. For those a copy does, or a strided gather. So the table records whether it is the identity, and ByteLookup gains an identity flag that prepareByteLookup computes for SAMPLE_U8. isCopy names the one case known without building anything. In reduceToRgb32 I pick one table per row, the caller's or my own, and pack pixels straight from it.

For 16-bit samples I expect the caller's table to beat v * 255 / maxval by division and the stretch through double. (v + 128) / 257 is a division by a constant, so I expect it to be cheaper than the table lookup, and for REDUCE_ROUND_257 I skip the table. Without a table, U16 samples under PNM_SCALE or ROUND_257 are reduced in whole numbers in reduceWholeNumbers instead of through double. A double holds every 16-bit value exactly, so the result does not change. Signed 16-bit and the other kinds still go through double.

Edge cases to keep in mind: PNM scale with maxval below 255, where levels above maxval wrap to their low 8 bits. A flat stretch, where lo equals hi. Strides above one, which must never take the memcpy. 8-bit data always gets a table when a lookup is prepared, so the threshold only matters for callers that pass none. Elsewhere the PNM reader changes separately: text samples that run out read as 0 and mark the picture damaged instead of failing.

The test should work out each kind's formula independently and compare every byte with it. It should cover all 256 levels in runs long enough for the table (768 samples), a run of 300, and a short run of 5, each with strides 1 and 2, plus colour pixels of four samples with the fourth ignored. Reductions should include maxval 255, 100, 1000 and 65535, round-by-257, and stretches that are the identity, ordinary, beyond the 8-bit range, and flat. The 16-bit values should be spread across the whole range, including both ends.